Channel names are kept in the configuration file, six bytes per channel in the Chinese GBK encoding, but the channel grid has no way to show them or change them. A user who opens a file with named channels never sees the names, and cannot give a channel a name. The grid needs a Name column, captioned in each of the three languages. It should show each channel's name as readable text and let the user type a new one. A name the file cannot hold exactly should be refused with a clear reason, never cut short or changed. Names stay in the file only and are never sent to the radio.

Today the grid has twelve columns: the header table `kHeaderTexts` lists twelve text ids, and `ChannelCellText` ends at the scrambler. The record already carries `chInfor[n].name`, six GBK bytes that end at a zero or fill the whole field, but nothing in the grid reads them. The fix is a thirteenth column, `ColumnName`, whose caption is text 24. The tests expect that text to read "Name", "信道别名" and "信道別名" in the three languages, so it probably exists already. Rows a test builds with a fixed count of cells need one more entry, and a loop that stops at 12 should use `kChannelColumnCount` instead.

Showing a name means decoding up to six bytes and stopping at the first zero. "AB\0CD" must read "AB", and "ABCDEF" with no terminator must show all six bytes, not five. The GBK bytes D6 D0 BC CC CC A8 must come out as 中继台. A channel not in use shows empty cells everywhere, and that includes the name: a leftover "Gate" in an unused slot must not leak into the grid. The row is built from `ChannelNameText(row)`, which decodes these bytes.

Typing a name is the harder part. The obvious shortcut is to count the typed text's UTF-8 bytes against six, but that is wrong: 中继台 is nine bytes in UTF-8 and six in GBK, so it must be accepted. A length check only means something after conversion. So `CheckTypedName` walks the text one UTF-8 character at a time and converts each through `Utf8ToGbk` with its lossless flag. It builds the GBK bytes and collects every character that cannot be kept. Control characters count as not kept even before conversion, since they would hide in a name. A refusal names them by code, such as U+0009, because they cannot be seen. Everything else is kept byte for byte, including leading and trailing spaces, so " Gate " stays as typed. The converted bytes go back in the `TypedCell` as `nameGbk` for the grid to store.

The order of the checks matters. Characters that cannot be kept are reported first, even when the text is also too long, so four ñ give NameNotKept rather than NameTooLong. Each such character is listed once, in the order typed, joined by the program's list separator. NameTooLong carries three arguments: six bytes, three Chinese characters, and the actual GBK length. That lets the message say "this one takes 8" for 信道别名, and 中继台A comes to 7. Traditional characters such as 別名 are in GBK and must pass. An empty name is accepted. I refuse rather than truncate because a silently shortened name is a worse surprise than an editor that keeps the text and explains why.

Beyond the cell logic, the grid needs an editor for the column, `Edit_ChName`. A refused name should stay in that editor with its reason, the way refused frequencies and tones do. The grid test's typing helper has to send non-ASCII characters as key events carrying text, the way an input method delivers them. The two new reason texts need English, simplified and traditional wording. The radio write has to be checked so that names never reach the radio's memory.

The tests should pin down the decoded text for each byte pattern, including the cut at an inner zero and the full six bytes. They should check the caption in all three languages and the empty name in an unused row. Every accept and refuse case should check its GBK bytes or its last reason argument, and the full reason sentences should be checked in English and traditional Chinese. A write from a file with names must leave the radio's memory and request log identical to a write without them, for both the 'B' and 'S' variants.